The local-times window for planetary occultations has two problems. Its save dialog is titled "Specify file to write multi-Location distances", which is the wrong caption for a planet-event report. The window also opens wherever the window system places it, not centred. Saving should prompt with a title that describes the planet's local times, and the window should appear centred the first time it is shown, like the other TARVEN windows.

At present frmLocalDRPlanets::mnuSave_Click calls SaveSiteReport with only the text box and the report. That helper hard-codes the file-dialog title "Specify file to write multi-Location distances", so saving from the planet local-times form shows the multi-location caption. I will give SaveSiteReport a title parameter and have each caller pass its own wording. This form will pass "Specify file to write local times of the planet event". frmMultiLocation will pass the existing multi-location string so its dialog looks the same as before. I prefer an explicit argument to a default value because a default would let a caller fall back to the wrong title without anyone noticing. Any other caller of SaveSiteReport will stop compiling, and I need to look for those and fix each one.

For placement, I will call CentreWhenFirstShown(this) in the constructor, right after setObjectName, the same way the other windows do. That way only the first show is centred. If the user moves the window and it is shown again, it should stay where they put it. A test should check the title passed to the save request from this form, and that the form is centred on its first show but not moved on later shows.